Our data grid is still missing several features that the older screens relied on, and porting those screens is blocked until they exist. The grid needs captions spanning groups of columns, such as "Teléfonos" above the three phone columns. It needs yes/no fields drawn as a centred picture instead of "true"/"false". It needs a footer that shows a running amount like a balance or total and stays current as rows change. It needs a right-click menu that each screen fills with its own commands. Finally, cells need a "…" button to open a lookup and a drop-down of suggested values.

Today the grid is a QTableView over MarkColumnModel, which is a proxy that can put a check-box column first. On top of that it offers title images, a footer bar (fixed text or a row count kept in step by updateCountFooter on reset, insert and remove), stretch mode and a stored layout. It has no band captions, no per-column rendering or editing behaviour, no context menu and no footer that shows a computed amount. Edit triggers default to none, and the header is the plain QHeaderView, so none of the missing features can be added from the outside without every screen duplicating the work.

For bands I will replace the horizontal header with a BandedHeader. The grid keeps the band map, m_bands, keyed by source column. The header asks for a column's band through a callback that subtracts the mark column offset. I prefer a callback to pushing captions into the header, because moving or hiding a column changes which neighbours share a caption. The header can work that out at paint time from visual order, and visibleBands() can do the same for tests and callers. One risk is that the callback captures `this`, and the header is owned by the view, which can outlive the grid's members during destruction. So the destructor must clear the callback. A section resize also has to repaint the header viewport, since a caption is centred over its whole run of columns.

Image columns belong in MarkColumnModel and not in a delegate. The proxy already decorates titles, so it can turn the source's EditRole value into a DecorationRole icon, drop the display text and remove the editable flag. A screen then gets the picture for free, and the picture follows the value when it changes. The grid only forwards setImageColumn. Centring the image still needs some help at paint time, which probably falls to the per-column delegates.

Ellipsis buttons and pick lists are per-column editing behaviour. I will keep a ColumnBehaviour per source column in a std::map and install delegates from it in applyColumnDelegates. Those delegates are in view columns, so they have to be installed again whenever the mark column is toggled or the model is reset. For that reason setMarkColumn now returns early when nothing changes, to avoid rebuilding them pointlessly. The old delegates are tracked through QPointer so they can be cleaned up. The ellipsis must also work on read-only lookup columns, which means the button is drawn on the current cell and Ctrl+Enter triggers it. An editable cell stores its typed text before the callback runs.

The computed footer keeps a format containing "%m" and a function that returns a kv::Money, formatted in the Spanish currency style. I will put the count and computed updates behind refreshFooters, which runs on set-model, reset, insert and remove. The computed part also runs on dataChanged, except when the only role changed is CheckStateRole, because ticking a mark changes no total. The popup menu is created lazily. Right-clicking first makes the clicked row current, an empty menu is never shown, and actions added directly to the view come after the screen's own.

Tests should check the following. Bands make the header taller. visibleBands splits when a column moves and merges when the splitting column is hidden. Image columns give a decoration for true and nothing for false, show no display text, are not editable, and follow later edits. The grid still paints when shown. The computed footer tracks inserts, removals and edits but ignores marks. The popup, ellipsis and pick-list editors each need their own coverage.